The block cache finds a block's slot through a hash map. That lookup runs for every page a search reads, so hashing costs real time on hot read paths. Block-to-slot lookups should be cheaper while eviction, truncation, forgetting and write-following keep behaving exactly as they do now.

Today slot_of_ is an unordered_map from block number to slot. Slot() finds a cached block there, Follow() finds one there to patch bytes, Evict() erases from it, Forget() clears it, and Truncate() walks every entry to see if any block at or past keep is cached. Block numbers are small, dense indexes into the file, so a plain vector indexed by block, with a sentinel kNoSlot of UINT32_MAX for "not cached", gives direct lookups. It costs at least four bytes per block up to the highest block ever cached. I considered a sorted structure or a bigger hash, but neither beats an index for this access pattern. A SlotOf helper reads as kNoSlot past the end, so lookups never grow the array.

The array grows only in Slot() when a block is inserted. It resizes to the larger of block + 1 and 1.5 times its size, and new entries are filled with kNoSlot. Evict() resets the entry instead of erasing it. Forget() should not clear the vector, which would throw away its length. Instead it resets only the entries for blocks still listed in block_of_, skipping kNoBlock slots, and it must do this before block_of_ is cleared. Truncate() now scans from keep to the array's end looking for any live slot. Tests should pin down three things: a lookup past the array's end misses, and reinserting after Forget() or Evict() finds the new slot. Truncating below a cached block forgets it. Follow() into an uncached block far beyond the array neither writes anything nor grows the array.